When the vector path is enabled, multiplication still spends much of its time in scalar code. The final Chinese-remaindering pass, which turns the three inverse transforms into base-10^8 limbs, handles one coefficient at a time. Schoolbook multiplication and squaring also stay scalar for operands shorter than 16 limbs, even though the vector row routine could serve smaller sizes. I want these paths to use the vector unit wherever it is worthwhile. Results must stay bit-for-bit identical to the scalar code for every length, including lengths that are not a multiple of the vector width.

Today `recombine` runs Garner's steps per coefficient. It removes the transform scale from `res[0][i]` and `res[1][i]` with Shoup products. It forms k1, and for PACK == 3 also x2, y and k2. It splits k1 and k2 into three base-10^8 digits with `digits3` and builds W column sums against the digits of p0 (`P0`) and p0·p1 (`Q`). Those columns feed `pend` and the carry loop. The whole computation is lane-independent, so it fits eight 64-bit lanes well. Only the accumulation into `pend` and the carry chain is sequential.

I do not want to vectorise the carry loop. I plan to compute columns for eight coefficients at once into a small buffer, `block[8 * W]`, laid out column-major: column j of lane l sits at `8 * j + l`. The existing per-coefficient loop then reads its `col[]` from that buffer. The loop keeps its shape and the pending-sum bounds described in the comment still hold, because the vector routine has to produce exactly the same column values the scalar code does. The constants go into a plain struct filled once before the loop, and only when `vectors` is set: the primes, the scale pairs for `log_n`, `inv01`, `p0_mod_p2`, `inv012`, and the digit arrays. I still need to confirm that `field[k].scale[log_n]` matches the `s0`, `s1`, `s2` the scalar path uses. Otherwise the two paths would disagree.

The tail needs care. I refill the block only when `i % 8 == 0` and `i + 8 <= count`. I read from it when `i - i % 8 + 8 <= count`, which means the coefficient belongs to a full block of eight. Every other coefficient falls back to the scalar Garner code, which stays as it is. That way the vector routine never loads past the end of `res[k]`, and counts below 8 or not divisible by 8 still work. The vector routine has to fill all W columns for both PACK values: 2·PACK+1 columns, which probably equals W in each case. I need to check that so no column of the block is left stale.

The vector digit split needs a division by 10^8. It is done with a high multiply by a magic constant and a shift, and that has to agree exactly with the scalar `digits3` for every value below 2^62. Digit products go through 32×32 multiplies, which is fine because the digits and the digits of p0 and p0·p1 are below 10^8. Inlining the 512-bit intrinsics here probably also raises a plain "uninitialized" warning under GCC. The header that wraps `immintrin.h` therefore has to silence that form as well as "maybe uninitialized".

Separately, `school` only takes `ntt_vector::school_rows` when `nb >= 16`, and `school_square` only when `n >= 16`. That leaves the small Karatsuba leaves scalar. I plan to lower the thresholds to 4 for products and 8 for squares. The buffers are padded by 16, and `school_rows` has to handle these short rows correctly. I need to recheck its handling of b shorter than one vector. The squaring threshold stays higher, probably because the triangular symmetric saving makes scalar competitive at smaller sizes.

Tests should compare the vector and scalar paths, or a reference product, for both PACK settings. They should use transform outputs whose counts are below 8, exactly 8, and one above and below multiples of 8, and inputs with digits near 10^8 − 1 and residues near each prime. For the school paths they should cover every nb from 4 to 16 against longer a, and squares of length 8 to 16. Outputs must be bit-identical in every case.